The H.264 writer and the camera stream recorder each have their own copy of the same code that ends an MP4 file. They signal end of stream, wait up to ten seconds for the pipeline to finish or fail, stop it, close the file and report the first failure. This should live in one place so the two paths cannot drift apart. Each caller should keep its own error message.

Today GstMp4Writer::close and GstCameraStreamRecorder::Impl::closeFile do the same sequence by hand. Each one calls gst_app_src_end_of_stream and pops an EOS or ERROR message from its stored bus with its own kCloseTimeout of ten seconds. If no EOS arrives it sets its message, and it always sets the graph to GST_STATE_NULL. It then calls Mp4FragmentFile::close and prefers the pipeline error over the close error. Both own an Mp4FragmentFile, and the file only makes sense after the muxer's end of stream, so the helper belongs on that class. It takes the graph, the appsrc and the caller's "did not finish" text.

Neither caller should have to pass its own bus. I will get it from the graph with gst_element_get_bus, held in a gst::BusPtr so it gets released. That also means the ten-second timeout moves into the file's source. With a null graph, the helper only closes the file, as both paths already do. The error precedence stays as it is. The header needs gstappsrc.h. The recorder tests that close files after a reconnect or a full disk should still return an empty error.